A handled mouse press on the trend should report that the overview needs redrawing. Today the caller is only told so in a comment and has to infer it from the press being handled. The press result should state it explicitly, so callers and tests cannot get it wrong.

Right now CursorPress either shows "No data!" and returns with handled false, or sets handled, builds the position read-out, captures bias candidates and sets up the cursor line. The header comment says the caller then redraws the overview, but PressResult carries no field for that, so the redraw rule lives only in prose. I'll give PressResult a redraw member of the existing Redraw type, defaulting to None, and set it to Overview right after handled becomes true. A separate bool would not match the Redraw type the code already has, and the Redraw value says which part to redraw. The early return without a log leaves the default, so that path still reports no redraw. Callers should probably switch from checking handled to reading redraw, which still needs a look. In the tests, the no-log press should expect Redraw::None and a handled left press should expect Redraw::Overview. The header comment should also be reworded to match.